The query tool can only run one surname search and print a single page of results. Users want to run a whole list of surnames from a file or standard input, and to get every hit of a search as CSV or JSON. The new listing path must use the same data and install directories as an ordinary search, including the command-line overrides of corvane.ini.

Today RunQuery builds its own CDirectories. It loads the directories from corvane.ini and then applies options.dataDir and options.installDir when hasDataDir and hasInstallDir are set. The listing path, reached through RunList in a separate source file, needs exactly the same directories. If I copy those three lines into it, the two paths could drift apart, and an override might end up honoured by the search but not by the list. So I am moving the step into LoadDirectoriesOf(options, dirs) and declaring it in this header next to ExitStatusOf. The header then needs store/directories.h for CDirectories.

RunQuery dispatches to RunList before it touches any directories, and it calls the shared loader otherwise. The export branch comes after the search status check and returns before any page turns. A test should check that --data-dir and --install-dir still override corvane.ini both in the ordinary search and under the list mode. It should also check that when no option is given, the ini values are used.